The renderer's automation-file reader does far more work than a file's size justifies. It builds a string per line, splits each line into freshly allocated words, and keeps every point in memory before placing any. So a file that is one enormous line, or a million blanks, costs much more than its bytes suggest. Its error messages also echo whatever the file holds, so one huge or control-laden token fills the terminal. I want reading to cost about one look at each byte, with messages kept to a readable excerpt. Every file accepted today must still be read the same way.

Today `read` loads the bytes, checks they are UTF-8, turns them into one `juce::String`, and `pointsOf` splits that into lines with `addLines`. For each line, `withoutComment` makes a substring, `addTokens` copies every word, `removeEmptyStrings` runs over them, and `joinIntoString` rebuilds the value. Every point is stored as three owned strings in a vector before `checkTempoRule` and placement run. `parameterOf` looks up the parameter again for every point. `lastLineOf` is a string-keyed map updated for every point. Each point also builds a warning label even when nothing is taken differently. None of this is wrong, but it is copy on copy, and a degenerate line is what makes it show.

I plan to keep the file's bytes alive in the reader and work on `std::string_view`s into them. A small line-and-word scanner walks the text once. It splits on blanks, stops a line at "\n", "\r\n" or a lone "\r", and starts a comment at "#" only when no word is open. That is the same rule as before, "at the line's start or after a blank", so "D#" stays a note. Each `WrittenPoint` then holds views for time, id and value. The value runs from the third word to the last one before "ramp", taken straight from the text. This keeps inner spacing as written, where the old code rebuilt it with single spaces. I still need to confirm that `parseParameterValue` does not care about that. `sixteenthsOf` and `isSecondsTime` take views, and only the few places that build messages or call JUCE convert with `fromUTF8`.

I considered keeping the vector of points and just making it cheaper. Instead I make two passes over the text with the scanner. The first checks every line's shape and the tempo rule. It remembers only the first tempo point and the first bar position, and refuses that bar position, where the old loop would also have stopped at the first one. It returns false for an empty file, so the "holds no points" warning comes before any lane work. The second pass places the points. Lanes get their parameter only when an id is first seen. A parallel vector of last lines replaces `lastLineOf`, and the map of lanes uses transparent comparison so a view can be looked up without a copy.

The UTF-8 check leaves this file. I expect `readTextFile` to take it over, along with the NUL-byte refusal the state tests now expect, and that still needs a look. The file's name goes through `quotedPath`, and `quoted` now shortens its text and escapes control characters. In `addPoint` I pass user text through `excerpt`: the time in the out-of-order message and the value in the warning label. I build that label only when `isTakenDifferently` says a warning is due. A short line is now refused with the line itself quoted, so the user sees what was read.

There are edge cases to watch. "ramp" as the only extra word needs more than three words, as before, and it is still matched without regard to case. Vertical tab and form feed now count as blanks. A lone "\r" still ends a line, as it did with `addLines`, so line numbers in old Mac-style files stay the same. `sixteenthsOf` limits each part to 9 digits before `std::stoi`, so it cannot overflow. It rejects a fourth part, or an empty part such as a trailing dot.

Tests should cover the following. A file that is one line of a very long word, or of a huge run of blanks, is read quickly and refused with a short message. CRLF and lone-CR files give the same lanes and line numbers as LF. A comment directly after a word like "D#" is kept in the word. A tempo file refuses its first bar position, naming the tempo line. An out-of-order point names the earlier line of the same parameter. An empty file warns and returns no lanes.